The palette window's dialogs (choosing files or a folder to import, choosing where to export, and telling the user about problems) are declared inside the palette controller. Their desktop versions are built in the controller's source. They should stand on their own so other code can use them without the controller, and existing callers should keep working.

Today `PaletteController` nests a `Dialogs` struct with four `std::function` members: `chooseImportFiles`, `chooseImportFolder`, `chooseExportFile` and `tell`. It also has a static `desktop()`. That function lives at the end of the controller's source. It builds the `QFileDialog` and `QMessageBox` versions and shares a remembered folder between them, which starts at the Documents location. So anything that wants the dialogs has to include the controller header, and the controller's source carries the `QFileDialog`, `QMessageBox`, `QDir`, `QFileInfo` and `QStandardPaths` includes only for this.

I'll move the struct into a `palettes/PaletteDialogs.h` header and keep `using Dialogs = PaletteDialogs;` in the controller. Tests that write `PaletteController::Dialogs dialogs;` and the constructor signature then stay as they are. `desktop()` moves out with it, and the controller's source drops those includes. A forward declaration isn't enough, because tests write `PaletteController::Dialogs dialogs;`, which needs the complete type. One thing needs a look: `tr()` inside the nested struct resolved through `PaletteController`. On a standalone type it needs its own translation context, and the filter string must stay the same. The import and export tests should still pass through the alias, though they answer with their own dialogs and so do not exercise remembering the last folder between dialogs.